When the base name given for the output maps has a directory part, such as out/cav, the "3D_Re-" or "3D_Im-" prefix ends up in front of the whole path. That gives names like 3D_Re-out/cav.ex, which do not point into the intended directory. The prefix should go on the file name itself, as in out/3D_Re-cav.ex, so users can write the maps into a directory of their choice.

build_output_names currently builds each of the six names by concatenating the prefix, the whole base_name and the extension from kind.ext. That is fine for a bare name, but a base name like "out/cav" becomes "3D_Re-out/cav.ex". That names a directory "3D_Re-out" that probably does not exist, rather than a file inside "out". The fix is to split the base name at its last '/'. The directory part is kept as written, the prefix goes after it, and the suffix goes at the end. rfind returns npos when there is no slash, and npos + 1 wraps to 0, so a bare name keeps the old behaviour with no special case.

I am making this a separate output_file_name declared in the header, so it can be tested directly. The header comment needs updating, and the base name is still used whole and never cut. One edge case is a base name that is empty or ends in '/'. That would leave a file named only by its prefix, so the command-line parsing should reject it, with check_base_name. Tests should check that "out/cav" gives "out/3D_Re-cav.ex" and "cav" gives "3D_Re-cav.ex", and that nested directories keep everything before the last slash.